Scan and backup options in tqxctl take whatever argument follows them as their value. A value that is missing, empty or is really the next option gets no clear error: it either fails silently or is swallowed. Such input should be refused with a message naming the expected value. The backup summary should also show controller model codes in readable form.

Right now ParseScanOptions checks only that another operand exists after an option, via i + 1 >= operands.size(). If none does, it returns false without telling the user anything. If one does, it takes operands[++i] as the value without looking at it. So "--units --all DIR" uses "--all" as the units range, and an empty string is accepted as a directory. I want the shared OptionValue helper to handle this. It requires the next argument to be present, non-empty and not an option. It prints the refusal on stderr, naming a placeholder: "DIR" for --all and plain "value" for the others. It also takes over advancing i, so every command that reads option values refuses the same way instead of each repeating the bounds check. I still need to confirm that its advance of i matches what the old ++i did inside this loop.

In the BackupAll summary, the model code comes straight from the controller and is printed raw. Wrapping it in ShownText should keep odd bytes from garbling the table, which means including the image/shown_text.h header. Tests should cover: a trailing --units with no value, "--units --all DIR", and an empty --all value. Each should fail with a message naming the right placeholder. Well-formed options should parse as before.